The test for the JPEG quality ladder proves very little. For a noisy 1440×900 image it only checks that a result, if there is one, is at most 512 KiB. It passes if nothing is returned, and it never checks which quality was chosen. The encoder should take the first step of the ladder (84, 66, 48, 30) whose output fits the limit and return exactly that encoding, or nothing if no step fits. The test should confirm this for every step and for the no-fit case, so that a wrong step, a skipped step or changed encoder settings cause a failure.

The current `qualityLadder` test builds a 1440×900 image of pure white noise and calls `encodeJpeg`. If a value comes back, it checks that the size is at most 524288 bytes. It then builds a 1440×1440 noise image and checks that `encodeJpeg` returns nothing. The first half is nearly empty. An encoder that always picked quality 30, skipped a step, or returned nothing for 1440×900 would still pass. The test shows that the limit is respected, but not that the ladder is walked from the top and stops at the first encoding that fits.

To check the choice itself, I need fixtures that each land on a known step and an independent way to know what that step produces. I use partial noise: the first `noiseRows` rows are random and the rest is one flat colour. Compressed size then grows with the number of noise rows, and I can tune one data row per step: 400 rows for 84, 500 for 66, 800 for 48, and a taller 1440×1000 image with 1000 rows for 30. I keep the fully noisy 1440×1440 case, where I expect nothing back (quality 0 in the table). `QTest` data rows keep each case separate and named.

For the independent answer, I call libturbojpeg directly in the test. It uses 4:2:0 subsampling and default flags, and feeds the image's bytes as they lie in memory as `TJPF_BGRX` with the real stride from `bytesPerLine`. Format_RGB32 on a little-endian machine is BGRX in memory, so this matches. Comparing bytes is stricter than comparing sizes or decoded dimensions. It catches a wrong quality, and also a change in subsampling or flags inside `encodeJpeg`. I still need to confirm that `encodeJpeg` really uses 4:2:0, default flags and the same pixel format. If it does not, byte equality fails and the test tells me so, which is the point. I do not check the return codes of the libturbojpeg calls. A failure there would probably show up as an empty or mismatched buffer and fail the comparison anyway.

Size thresholds depend on the library version, so a fixture could silently stop meaning what its row name says. To guard against this, each row first checks with the reference encoder that every higher step on the ladder is over the limit. It then checks that the expected step fits, and only then compares against `encodeJpeg`. If a libturbojpeg upgrade shifts a boundary, the failure points at the fixture and names the offending quality through `QVERIFY2`, rather than looking like an encoder bug. For the quality-0 row, the loop goes through all four steps, because no step matches 0, and confirms that even 30 is too large.

The random generator is seeded with 7 in every row, so the images are deterministic. The flat fill colour is set before the noise is written, so rows past `noiseRows` stay uniform. The test now includes `turbojpeg.h` and calls the library directly, so the test target probably needs to link against libturbojpeg in the build files. I need to check that separately.

The test should pin down four things: the chosen quality is the highest step under 512 KiB; the returned bytes are identical to a plain libturbojpeg encoding at that step; nothing is returned when no step fits; and each fixture really sits where its name claims.